When only part of a merged cell block is repainted, and that part does not include the block's top-left cell, the block loses the look (such as background colour) its top-left cell was given. This happens for example after a pop-up closes over it. A partial repaint should draw the block with the same look as before.

Right now, blockLooks_ holds the resolved look of each merged block's top-left cell, together with whether a highlight colour was applied. PaintStarting clears it at the start of every paint. When the exposed area covers only the block's lower-right cell, the top-left cell is not drawn in that paint. So there is no remembered look, and the block is painted without its colour.

I'll stop clearing the map in PaintStarting and keep the look from the last time the top-left cell was drawn. Those looks are keyed by cell position, so they go stale when rows or columns move. I'll add ForgetBlockLooks and call it from SwapRows, SwapColumns, CopyRow and InsertRows. Deletions and other structural edits probably need the same treatment and still need a look. A test should render the full grid, then render only a small region over the block's lower-right cell, and check that the block colour is kept.